Settings can only be loaded from a path today, so a caller that already holds settings text in memory (embedded, downloaded, or built on the fly) has to write it to a file or pipe first. Settings should be loadable straight from a memory buffer, with the same parsing and failure behaviour as the file-based loader.

Today the public header offers gls_rules_load_settings, which takes a path. It may be a pipe or FIFO, and on failure it leaves the rules as they were. There is no entry point that takes a buffer. I want a bytes-and-length variant in the same header, with its contract stated in terms of the file loader: the result is exactly what reading a file holding those `len` bytes gives. I am not defining a separate parser. The file loader probably reads into memory and then parses, so I will look at splitting that parse step out and having both functions share it. Then behaviour cannot drift between them.

Edge cases go into the comment. `bytes` may be NULL when `len` is 0, meaning no settings. Input over 64 MiB fails with GLS_E_SETTINGS and errno EFBIG, as for a file. I should check the file path really uses that limit and errno. On any failure the rules stay unchanged. Tests should cover these cases. Loading the same text from a file and from memory should give equal rules. NULL with length 0 should succeed. Oversize input should give GLS_E_SETTINGS with EFBIG. A failed load should leave the earlier rules untouched.